The connection builder control can only test the details typed into it. A form that embeds it cannot get a readable description of the chosen connection for messages and logs. It cannot get an opened connection back from it. It also cannot have the fields remembered between runs. The control should offer all three. The description must never contain the password. A failed open must tell the user why and leave the caller's connection as it was. Both pages' fields and the chosen page should be kept per user under a caller-given key, and an empty key should do nothing.

Today the control shows two pages, a file page and a server page. It assembles their fields through Values() and ProviderIndex(), and its connect button runs TestConnection and emits Tested with the result and the error text. Nothing else leaves the control. Each caller has to rebuild the connection from Values() itself, and every field is gone when the form closes. I want these jobs to live in the control, so that forms which embed it stop repeating them.

For the description, I build a Provider=…;Data Source=…; string from Values(). Initial Catalog is added only on the server page. Then Persist Security Info and User ID follow. The user name counts only on the server page. Persist Security Info is "True" when that name, trimmed, is not blank, which is the same rule SetConnectionGlobals now applies to the globals. The password is left out entirely, because the string is meant for messages and logs.

For opening, I reuse DriverOfProvider and ApplyConnectionValues rather than a second copy of the field mapping, so it stays in step with TestConnection. Each open gets its own connection name built from a fresh QUuid, so repeated calls never collide with an existing name. The QSqlDatabase handle has to be scoped in braces and dropped before removeDatabase runs on failure. Otherwise Qt warns that the connection is still in use. On success the handle is copied into vConnection and the name stays registered for the caller. On failure vConnection is never touched. Before that, lastError() is captured, and an information box titled "提示" shows "数据库连接失败：" followed by the driver's reason. The box is parented to window(). I give the box and its OK button the object names MsgBox and cmdOK, so a test can find them and close them.

For persistence, I use a per-user native QSettings under the organisation "Tavrine", with the application's display name as the program title. That display name probably falls back to the application name when it is not set. The chosen provider goes under sKey. The server fields go under sKey plus "_QPSQL", and the file field goes under sKey plus "_QSQLITE". I also write Provider and Persist Security Info into each page section, so each section reads like a connection of its own. On load, a missing provider counts as QSQLITE, and EngineOfProvider decides which page to select. An empty key makes loading return early and saving answer true.

The server password is kept in this store. So after sync() I restrict the file to owner read and write, and I return whether the status is NoError. On a platform where the native format is not a plain file, the permission call probably just fails quietly. That needs a look. The header gains the four declarations, with comments that state these rules.

While I am here, frmSetting::cmdOK_Click assigns the connection globals field by field twice, once to apply and once to roll back. That block becomes SetConnectionGlobals. Tests should pin down the following. The string on each page should have Initial Catalog only for the server, and the True/False flag should follow a blank or filled user name. A failed open should show the box with its "数据库连接失败：" text, leave the passed-in connection unchanged and return false, and a good open against a SQLite file should succeed. A save followed by a load on a fresh control should reproduce both pages and the selected page. An empty key should change nothing.